When a list row is renamed in place by double-clicking it, the name in the edit box is drawn larger than the list draws it. The edit is also only as tall as the row, so the typed text gets clipped. The editor should show text at the list's own size and be tall enough to show a whole line, centred over the row.

Today CListNameEdit::Open builds its font with CreatePointFont from the list font's size divided by 100, times ten. That is the full named point size. DrawTextInRect, however, draws list text at 85 % of that size, so the text jumps when editing starts. The fix is to derive the tenths-of-a-point value from the same scale the drawing code uses. I'll expose that scale as a shared helper beside DrawTextInRect rather than repeat 0.85 here, so the two cannot drift apart. Even at the smaller size, a framed edit plus its margins can be taller than a row. CEdit needs a way to report the least height that shows a line, frame included. If that height exceeds the row rect, I move the edit to grow evenly above and below the row's middle.

The existing test expects the editor's top to sit exactly five pixels above the top that CalcRowRect gives for the row. It should instead check three things: the editor's height is at least the fitting height, it is at least the row height, and it is centred on the row within a pixel, since halving an odd difference rounds.